When clipboard audio is pasted at a different sample rate, the resampled output's frame count is not reliably the source frame count scaled by the rate ratio and rounded. The count can drift by a frame or so depending on how the input arrives, which breaks length expectations. The output length should match the rounded ratio exactly.

The existing test only checks that the converted length stays near the bound from ClipboardConverter::MaxResultBytes, allowing a couple of bytes of slack. Nothing pins the exact number of frames the resampler emits. So drift from chunk boundaries, leftover tail samples or resampler latency can go unnoticed. I want the contract to be plain: the output frame count equals llround(frames * to / from). I probably need to adjust how the converter flushes or trims the resampler's output so it lands exactly on that count instead of whatever the last block happens to leave.

The test should cover upsampling and downsampling, mono, stereo and three-channel input, and large ratios such as 96000 to 8000. It should include a frame count just past a block multiple (2048 * 3 + 1) to hit a partial final chunk. It should also include odd totals like 99999 and 12345 where rounding matters. I feed Noise through Convert with PcmPieces and divide the sample count by the channel count. A SCOPED_TRACE names the failing case.